After "Save As" to a path that is already in the recent-files list but is not the current file, that path shows up twice in the list. This duplicate wastes slots and is confusing. Each path should appear only once, with the newly saved path moved to the top.

Today, when saveFileAs writes to a name that is already in the recent list, the recent-files update puts the new path at the front. It does not remove the older entry. So after saving a and then b, saving as a again gives the list a, b, a. The existing test even describes this as intended ("listed a second time"). The real cause is that the update only prepends and shifts. What I want is move-to-front: remove any existing copy of the path, then insert it at position zero. The update already avoids a duplicate when the path is the current one, which shows move-to-front is the behaviour users expect.

I'll change the recent-list update itself rather than special-casing it in saveFileAs. That way opening a file probably gets the same rule, though I still need to check the open path. The empty trailing slots must stay empty. With one copy removed, the list a, b has fewer entries than before, so the third slot ends up empty. The test should pin the result as a, b, "", "" and reword the comment to say every path is listed once.